The "Color Vision" eye button is built separately in two places: the contrast section and the contrast row. Each one hard-codes its own 14-pixel symbol size, sets its own tab-only focus policy and renders its own tinted eye icon. The two copies are identical today, but nothing keeps them that way. A change to the button's size, tooltip, focus behaviour or icon could easily reach one view and miss the other. I want one shared definition of this button, so both views stay consistent and future tweaks happen in one place.

Right now ContrastSection and ContrastRow each create m_colorVision with symbolButton(this, "Color Vision", eyeSymbol), where eyeSymbol is a file-local constexpr 14. Each then calls setFocusPolicy(Qt::TabFocus) in its constructor. When the theme changes, each sets the icon itself with Icons::icon("eye", color, QSize(eyeSymbol, eyeSymbol)). The section tints it with colors.secondaryText in applyTheme. The row tints it with the palette's PlaceholderText in applySymbolColor. The only real difference between them is the tint colour, and that comes from each caller's own context. Everything else is duplicated by hand.

I'll pull the shared parts into a small helper header next to these widgets. One factory builds the button: label, symbol size and TabFocus policy. One tint function takes the button and a QColor and applies the eye icon at the same size. The callers keep choosing the colour, because that is the part that legitimately differs. I prefer this over a QToolButton subclass. The signal connections keep working against &QToolButton::clicked, and the member types can probably stay as they are. A subclass would mean changing the header declarations for little gain. Once this is done, both files drop their eyeSymbol constants and stop including style/icons.h and style/symbolbutton.h. Those includes then live in the helper. Any other place that builds an eye button this way still needs a look.

The behaviour must not change. Each button should still report "Color Vision", accept only tab focus, show a 14×14 eye in the caller's colour, and emit colorVisionRequested when clicked. A test could build each widget and check the button's focus policy and icon size. It could also check that a click re-emits the signal, and that the icon is re-tinted after a theme or palette change.